The maintenance code (copying, compacting) and the salvage code each keep their own private copies of the same small SQLite helpers. Both have a handle wrapper that closes on destruction, a run-one-statement helper, identifier quoting, the "Meldung der Datenbank" detail prefix, and the test for whether a result code means a damaged file. The copies have already drifted: salvage's statement runner returns a bool and maintenance's returns the result code. I want one shared set that both use, so a fix or wording change happens once. What users see, including every message text, must stay as it is.

Right now the maintenance file has its own `Database` class. It opens with `sqlite3_open_v2`, keeps the open error from `sqlite3_errmsg` or `sqlite3_errstr`, and closes with `sqlite3_close_v2`. The file also defines `query`, which prepares a statement, optionally binds one text value, collects the first column of each row and returns SQLite's code. On top of that sit `exec`, `quoted` and its own `DriverDetail` string. It also spells out the damaged-file test twice, once in `backupInto` and once in `SqliteCompaction::compact`, as `(rc & 0xff) == SQLITE_CORRUPT || (rc & 0xff) == SQLITE_NOTADB`. The salvage file repeats most of this in its own shape. It has a `Target` class that only opens read-write, a bool-returning `exec` built on its `Statement` class, a named `damaged()`, another `quoted` and another `DriverDetail`.

I'll move one version of each into a shared header and source under a namespace, and pull it in with a using-directive inside each file's anonymous namespace. The call sites then read the same as before. Maintenance's `Database` is the one to keep. It already takes the open flags and keeps an open error, which is what `Target` does in a narrower way. Salvage's `damaged()` becomes the shared predicate, and both inline checks in maintenance turn into calls to it. That also documents what the mask means. `quoted` and the detail prefix are identical in both files, so either copy works. `encoded` and `messageOf` stay local in maintenance because other code there still uses them.

The one real conflict is `exec`. Maintenance returns the SQLite code; salvage returns whether the statement reached `SQLITE_DONE`. I'll keep the int-returning version as the shared one, since maintenance compares codes. In salvage I'll wrap it in a small local `done()` that returns `exec(...) == SQLITE_DONE` and fills the same detail. I could have changed every salvage condition to compare codes inline, but those long `||` chains read better with a bool helper. A different name also avoids the overload clash that keeping a local `exec` would cause.

Then I have to look at the error text in salvage's `write`. Before, a failed open fell back to `Target::error()`, which used `sqlite3_errmsg` when there was a handle and otherwise the text for `SQLITE_NOMEM`. Now it falls back to `Database::openError()`. That gives `sqlite3_errmsg` if a handle came back, or the string for the actual result code if none did. This is slightly more accurate and not worse. When open succeeds but a pragma or `BEGIN` fails, `query` puts the handle's message into detail, so the detail branch is used as before. The handle stays open after a failed open until the destructor runs, just as with `Target`.

I also need to check the rest of salvage and maintenance for any remaining caller of the old bool `exec` or the `Target` type. I'll add the new source file to the build, and make sure the shared header includes what `Database` and `query` need, such as `QFile` for encoding the path, since salvage no longer includes it directly.

Tests should show that behaviour did not move. Salvaging into a path that cannot be written should still produce the "Die neue Datenbank … kann nicht geschrieben werden." text followed by the driver detail. Compacting and copying a file that is not a database, or has a damaged page, should still take the `readError` path, while a target that cannot be written should still get the write message. Quoting a name that contains a double quote should double it.